Reading the memo back one line at a time through separate text and "continues" queries by index is clumsy. It lets a caller mix up text and wrap flags from different states. The view should give its lines as a whole, each line with its text and whether it is continued, so tests and callers read one consistent snapshot.

Today the view interface offers memoText(index) and memoLineContinues(index). The commands test loops over indices 0 to 99 and asks each question separately. Each call reaches into the memo again, and nothing ties the text of line i to its continuation flag beyond the caller passing the same index twice. I am replacing the pair with one memoLines() that returns a vector of documents::MemoLine, each carrying text and a continued flag. The per-index pair could be kept and a range helper added on top, but two ways to read the same thing would drift. memoLineCount() and memoWholeText() stay as they are.

The Qt form's override has to change, and so does anything else that implements or calls the old pair. That likely means test fakes; I still need to look for them. The test for New1 should take the snapshot once. It should assert the size is 100 with ASSERT_EQ so the loop never indexes past the end, then check that every line is 59 characters and not continued. memoLineCount() still being 100 is checked as well.